The fuzz check for the idiom dictionary's matching rule compares only the default search against naive references. It should also confirm that two search options, treating Polish letters as plain ones and searching meanings, never drop an entry the plain search finds, in either search mode.

Today the fuzzer sets up a search with StoreCriteria, once in words mode and once not, and compares Matches on the idiom against a naive phrase or word match. The extra search options are never exercised. Writing full naive references for diacritic folding and meaning search would duplicate a lot of logic. A cheaper property catches most regressions: both options only ever add results. So for each of the two modes I record the plain result. With the Polish-as-plain option switched on, a plain hit must still be a hit. With the meanings option, Matches takes an idiom and a meaning.

A meaning should match just as the same text would as an idiom. So I expect Matches(idiom, "") and Matches("", idiom) to both equal the plain result, or'd with whatever an empty string matches under the meanings criteria. That extra term covers searches that accept empty text.

The third argument to StoreCriteria and the two-argument Matches have to exist with these meanings, so I still need to check them in the dictionary header. I also update the file's top comment.